A damaged chart file can hold sizes that give TTeeCanvas3D::GradientFill a rectangle millions of pixels across. The fill then works through that whole span, with a row, a ring or a line per pixel. It hangs, and its int arithmetic can overflow, even though only a small part of the rectangle can ever be drawn. Every gradient direction should fill the visible part of such a rectangle promptly and stay within int range. Sizes that fit a surface should behave as they do today.

GradientFill orients the rectangle and then goes straight into per-direction loops that step across every pixel of it. For a normal chart that is fine. A rectangle spanning something like minus to plus 2^30 gives an effectively endless loop, and sums like Right minus Left no longer fit in int. Such sizes only come from broken input, for example a circular gauge band whose inner edge is thrown far out by a large negative size. Gradients are drawn over those bands too, so the gauge band points need clamping on their own side as well.

I want a cutoff well above any real surface, 1 << 16 per side, tested in Int64 so the test itself can't overflow. Only rectangles beyond that get cut down to the DC's clip box from GetClipBox. That leaves ordinary gradients untouched, including any that sit partly off-screen, so their band placement doesn't shift. A gradient over a huge rectangle does then span only the visible part rather than its true extent. For damaged data that is acceptable.

There are edge cases. If GetClipBox fails, or the intersection is empty, nothing is drawn. If the clipped result is somehow still over the limit, I return rather than loop. A test should fill a far-larger-than-surface rectangle in every direction, radial included, on a small canvas and check that the centre pixel is coloured.